The image paint screen builds its own body: a stacked layout holding the painter, plus a separate "uploading" page with a centred spinner. Other screens such as the record view, the medical history and the patient branches dialog each hand-build their own loading and failed faces as well. The paint screen should show its drawing as content and its upload spinner as the shared, standard loading face. That way the busy state looks and behaves the same here as elsewhere, and this screen stops carrying private layout code for something the app already does in one place.

Today ImagePaint creates a holder widget with a QStackedLayout. It adds the ImagePainter and an `_uploading` widget, named "uploading", that holds a Spinner in a centred QVBoxLayout. `rebuild()` then just picks the current widget from `_state->isUploading`. This works, but it is a private copy of the loading face. The sibling screens are moving to a shared ScreenStack from utils/ui/screen_stack.h, which has content, loading and failed faces, so this one should use it too.

ScreenStack is the stack itself, so I create it as `_body` directly under `this`, parent the painter to it, call `setContent(_painter)` and add it to the column with stretch 1 as before. The method becomes `refresh()`, since nothing is rebuilt: it calls `showLoading()` while uploading and `showContent()` otherwise. I keep it wired to `ImagePaintState::changed` and call it once at the end of the constructor. The spinner and QStackedLayout includes go, and the header member types need updating: `_body` becomes a ScreenStack pointer, `_uploading` is dropped, and `rebuild` is renamed. I use the default spinner colour and pass none, matching the old Spinner call. The failed face goes unused because this screen reports errors through the message bar.

One thing to check is the "uploading" object name. A stylesheet or test may look it up, so I have to find and update those uses. Tests should pin down two things: the stack shows the loading face while `isUploading` is true, and it returns to the painter when the state changes back. They should also confirm the painter survives the switch and keeps its drawing, since it is never recreated.